The fanout benchmark takes too long per client count. The first shape aims at about 2 M reports in all (at least 20 passes), and the dulo.cfg-like shape runs a fixed 2 s. Both should finish in roughly half the time while still giving meaningful per-report server CPU figures, so that a full sweep over client counts stays practical.

Right now `run_seconds` is 2.0 for the second shape (7 trackers at 55 Hz). For the first shape it is 2e6 divided by clients × devices × rate, clamped between 0.02 and 1.0 s. The 0.02 s floor is what gives at least 20 passes at 1 kHz. The first shape runs until every client has every report, so when many clients fall behind, a large report budget drags the run out. Halving the budget to 1e6 shortens those runs. The min/max bounds stay as they are, so the small-n cap of 1 s and the 20-pass floor at large n still hold. For the second shape I drop the fixed time to 1 s, which is 55 passes at 55 Hz, enough to average over. I update the comment so it states both: about 1 M reports with at least 20 passes, and 1 s (55 passes) for the other shape.

Shorter runs make any scheduling noise count for more. The client processes now lower their own priority with setpriority so the server is not starved and does not send several ticks in one pass. That probably makes shorter runs acceptable. A check should confirm the printed per-report CPU stays stable across repeated sweeps at the new durations, including the largest client counts where the 0.02 s floor applies.